The Wayland helper that the registry calls for each announced global returns whether it bound the seat or the activation global. Nothing seems to act on that answer, yet the header documents it as part of the contract. Separately, the activation token's listener table is declared const and then has its constness cast away when it is registered. Both make the code harder to trust than it needs to be. The helper should simply bind what it recognises and return nothing. The listener should be registered without any cast that removes const. Binding and activation behaviour must stay exactly as it is.

Today Wayland_Seat_Global checks the announced interface name. It binds wl_seat once, capped at version 5, attaches Seat_Listener and marks the seat as having no keyboard for now. Or it binds the activation interface once at version 1. It returns true for either and false otherwise. The registry handler that calls it probably ignores that result, but I still need to check every caller before dropping it. Any caller that branches on the bool has to be changed along with it. With the return gone, the two early returns fold into an if / else-if chain. This is equivalent. When a second seat is announced while Out.Seat is set, control moves on to the activation comparison, which cannot match "wl_seat", just as the old fall-through did. The header comment has to lose the "whether it did" clause and change to void to match.

The token listener is the other part. Token_Given is a const Token_Listener, but wl_proxy_add_listener takes a non-const pointer to an array of function pointers. So the call does a const_cast and then a reinterpret_cast. Casting const off an object that was defined const is legal only as long as nothing writes through it. I would rather not lean on that promise. The other option I see is a mutable copy built inside Wayland_Request_Activation. But the listener must outlive the proxy, so a single non-const object at namespace scope is simpler. The function-pointer-table reinterpret_cast stays, because libwayland's interface requires it.

Tests should pin down a few things. The seat and the activation global are each bound once, even when announced again. Unrelated interfaces bind nothing. A done event for the current Pending_Token still drops it and activates with the given name, while a stale token's event is still ignored.